The test that checks how KEYFETCH_TEST_TIME_FACTOR stretches deadlines is hard to read and hard to extend. Each row spells out by hand the probe's full output line and the Python output line, and every value that stops the test has to repeat two null entries. The expected deadline and alarm text is copied by hand, so a new factor means writing the numbers twice and risking a mismatch. I want the test to state only what each factor should do, either stretch a 1 s deadline to a given number of seconds or stop the test, with the same checks as now.

Today the test walks one table of rows. Each row has a factor string, or nullptr for "not set", plus two strings: the line the C++ probe (TIME_FACTOR_PROBE) should print and the line the Python helper should print. A nullptr in those two strings means the run must stop with exit status 1 and the reason "KEYFETCH_TEST_TIME_FACTOR: not a number from 1 to 1000: " followed by the factor. The loop runs both readers under /usr/bin/env, either setting the variable or clearing it with -u, and checks each one.

The problem is that the expected text is written out by hand in every row. "deadline 2500 ms, alarm 3 s" and "deadline 2500 ms" hold one fact, a 1 s deadline stretched to 2.5 s, written twice in two formats. The twelve stopping rows are mostly noise, two nullptrs each. The table hides the rule that the program and the Python side must agree.

I will split the data into two lists. stretching holds pairs of a factor and the seconds a 1 s deadline becomes: unset and "" give 1, "3" gives 3, "2.5" gives 2.5, "1000" gives 1000. stopping is a plain array of the bad strings: "0", "0.5", "1001", "-3", "abc", " 3", "3 ", "3,5", "1e2", "0x10", "inf", "nan". A lambda check(factor, seconds) holds the old loop body, with seconds 0 meaning "stopped". From seconds I build the expected text. Milliseconds are std::lround(seconds * 1000), and the alarm is std::lround(std::ceil(seconds)), because alarm counts whole seconds. That gives "alarm 3 s" for 2.5, which matches the old row. I need <cmath> for lround and ceil, and <utility> for std::pair. I could derive seconds from the factor string with strtod, but that would copy the parser under test into the test. Writing the expected number down keeps the test independent.

For edge cases, the value 0 is safe as a sentinel because no valid factor gives a zero deadline. The smallest valid stretch is 1. The rounding must give exactly "1000000" for 1000 and "2500" for 2.5. Both are exact in double, so lround is safe. The unset case and the empty string both map to 1, as before. Stopping cases still pass nullptr-safe text into the name and the reason.

The Python half gets simpler. Exit status is compared against seconds > 0 ? 0 : 1. Stdout must be "deadline <ms> ms\n" or empty. stderr must equal the reason only when the run is stopped. One small change is that the exit-status message now always carries run.err, which helps when a stopped case fails. The probe half keeps its branch. On success it looks for "\ndeadline <ms> ms, alarm <s> s\n" in the output. On failure it expects exit 1 and the reason. Two range-for loops over the two lists call check.

What the test must pin down is unchanged: every valid factor stretches both readers' deadlines identically, the alarm rounds up to whole seconds, and every malformed or out-of-range value stops the test with exactly that reason on both sides. Nothing else in the project should need changing. The probe and testsupport.py outputs stay as they are, and only the way the test states its expectations moves.